Several test helpers that start brindle-cli (the plain runner, the terminal runner and the time-limited runner) each build their own argument and environment arrays by hand before calling posix_spawn. The copies have already drifted: the time-limited runner passes the parent environment straight through and cannot take extra variables the way the others can. I want every spawning helper to build the command line one shared way, so they behave identically and stay that way.

Today CliProcess's constructor, RunCliOnTerminal and RunCliWithin each create a vector of strings starting with BRINDLE_CLI_PATH, append the arguments, and take a vector of char* pointers into those strings with a trailing nullptr. The first two also copy every entry of environ and append "NAME=VALUE" extras. RunCliWithin skips that and passes environ directly, which is why it needs its own extern declaration. The logic is identical apart from that gap, and it is easy to get subtly wrong, because the pointer arrays are only valid while the backing strings stay alive and unchanged.

I will move this into a small class in the test support header that owns both the string vectors and the pointer vectors, filled once in the constructor. The string members come before the pointer members, so the backing storage exists before any pointers are taken, and nothing changes the strings afterwards. Copying must be deleted: a copy would carry pointers into the source object's strings. argv() and envp() return char* const* so they fit posix_spawn directly, and program() returns the first argument. A plain helper returning a pair of vectors would leave ownership with the caller again, which is the fragility I want to remove.

Each of the three call sites becomes one constructor call plus the accessors. RunCliWithin then sends a copy of the current environment rather than environ itself. That should be equivalent, and it lets me drop that file's extern declaration. The support source still needs environ declared for the class; that probably already holds because CliProcess used it, but I should confirm. Tests should check that argv[0] is the CLI path, that extra variables reach the child, and that inherited variables still arrive in the time-limited runner.